Small path helpers are copied across the code base: joining a folder and a name, spotting separators, and building the case-folded key that tells paths apart. Each copy differs a little. We want one shared set in the platform layer so every caller treats paths the same way.

Today this file defines JoinPath and declares it in the folders header. It copies the folder and appends the name. It adds a separator (a backslash on Windows, a slash elsewhere) only when the folder is non-empty and does not already end in '/' or, on Windows, '\\'. Another file keeps its own IsSeparator and LastSeparator. PathKey exists twice: one version folds case at compile time from kCaseSensitivePaths, and the project-list copy takes a caseSensitive flag. Each was written for its own caller, so the copies can drift apart.

I am moving JoinPath to the shared paths header as it is. This file and the others include that header instead of keeping private copies. The project list calls platform::PathKey with its flag, and the ascii include goes where it is no longer needed. Every remaining JoinPath or PathKey caller still needs a look to confirm it includes the new header. Tests should pin down these cases: an empty folder yields just the name; a trailing separator is not doubled; a backslash counts as a separator only on Windows; PathKey lower-cases only when the flag says case is ignored.